The rate measurement (start tick plus the step count it counts from) is reset in two places: when pausing or resuming, and after a plan re-init in Collect. Both copies do the same locked sequence by hand. I want one shared path so the two cannot drift apart.

Today SetPaused ends by taking a lock on FRateMutex, storing NowMs() into FStartTick and copying FDurchlaufe into FLastResetDurchlauf. Collect repeats exactly that sequence inside its re-init branch, right after clearing FReInitPlanData. Nothing is broken, but a future change to how the rate restarts (an extra field, a different lock) would have to be made twice. I'll move the sequence into a private member of TPlanOptimizer, declared in the header next to StoreDurchlaufe, and call it from both places.

In Collect the lock lived only until the end of the re-init block, and in the new member it lives only until that member returns, so its scope stays the same. In SetPaused I still need to confirm that nothing else after those two stores relied on being under FRateMutex. If something did, it would now run inside RestartRate, still under the lock. Behaviour should be unchanged. A test should pin down that after a pause toggle, and after a re-init in Collect, FStartTick is about the current time and FLastResetDurchlauf equals the current step count, so the rate is computed from that point.